A progressive JPEG can be split into any number of valid scans, and each scan is a pass over the whole picture. Today such a file can keep the texture loader and the Flash JPEG tag decoder busy for a very long time. Files beyond a reasonable scan count should be refused. The tests need a way to produce such files.

The decoder sets a memory cap on libjpeg but nothing limits how many scans it reads. A small, perfectly valid progressive file with hundreds of single-coefficient refinement scans therefore costs far more time than its size suggests. The limit belongs in the decoder. In this header I need a test helper that builds such files on purpose. `encodeJpeg` only takes a quality, so I am adding `encodeProgressiveJpeg(picture, refinements)`. It builds a scan script with one DC scan, then per channel and per AC coefficient one first scan plus `refinements` refining scans. That gives 1 + channels × 63 × (refinements + 1) scans. Because Al starts at `refinements`, the count has to stay within 0 to 13, and the comment says so.

The tests should pin both sides of the limit. A 16×16 RGB picture with 0 refinements gives 190 scans and must still load. With 5 refinements it gives 1135 scans, and it must be refused with D3DXERR_INVALIDDATA and no texture, even though a plain decode shows the file is valid. The Flash JPEG tag path should reject the same file.